Today `respack pack` packs resource lists (images_, fonts_, sounds_, other_resources_ files) without looking inside them. A list that does not parse, or that names a file missing from the image, only shows up later when the firmware or headless run fails, far from the cause. The packer should refuse such a list with a message naming the list, the line, the ID and the missing file, and exit with code 1.

A list that holds only the application's own IDs should get the built-in entries of its kind placed in front. The tool should print a note when it does this.

Right now `Pack` collects the files from each folder and calls `BuildImage`. If that succeeds, it writes the image. Nothing reads the XML or binary lists, so a misspelt path like `A.png`, or a wrong count, is packed as it is. I want a list check, declared in `ListCheck.h`, to run over the collected `InputFile`s after the first `BuildImage`. That way duplicate-name and other build errors still come first.

The check gives back errors and notes. Errors go to stderr, each with the "respack: " prefix, and the image is not written, so a bad pack leaves no file. Notes go to stdout. A note means the check changed a list's data by putting the built-in entries in front. In that case the image is out of date, and I rebuild it before writing.

Messages should name the real file on disk where that helps. For that, `CollectFolder` has to record the source path in a new `source` field on `InputFile`. The packer tests also expect two files of one name to be reported with their folders, and the source path makes that possible too. The header comment describes the new rule.

Tests should pin down several things:
- the exact message with list name, line, ID and path, for example "images_own.xml, line 11: image ID 2 names 'missing.png'";
- a list whose declared count is short;
- exit code 1 with no image left behind;
- the injection note for a list of the application's own IDs alone.